Host resolution for sockets only gives a single IPv4 address. An IPv6 literal or a name with IPv6 addresses cannot be reached, so connecting over IPv6 is impossible. The resolver should return every usable address of a host, in either family and in the order to try them. That lets a connect fall back between families or race them.

Today WSocketResolveHost answers one IPv4 address in network order. A dotted address is used directly, and any other name goes through the blocking host look-up, which keeps only the first entry. An IPv6 literal fails, and a name's other addresses are dropped. Connect, via ResolveSession, needs the whole list of text addresses so it can pick one or race several when one of them is IPv6. I am adding a sibling that returns a vector of strings and keeping the old call, so IPv4-only callers behave exactly as before.

The new function rejects an empty name or one longer than 256 characters with the same message prefix as the old call. It strips surrounding brackets, and a numeric IPv4 or IPv6 address comes back alone. A name is looked up in the families that WSocketFamily allows. Its errors are raised like the old call's. The header needs vector. Tests should pin down a bracketed "::1" coming back alone, a dotted IPv4 address coming back alone, the family setting limiting the results, and an empty name raising.